When a request turns off gzip and the server gzip-encodes its reply anyway, as some services do for an audio download, the body reaches the caller as compressed bytes with no sign of it. For error replies this is worst: the service's JSON error, or a refused download's head, cannot be read, so the real failure is lost. Callers need to know when a body is still encoded and be able to inflate it within a cap. Error replies, meaning a status of 300 or more or a download that was not accepted, should arrive already readable whatever gzip setting was asked for.

Right now `attempt` moves libcurl's headers and body into the Response unchanged. libcurl inflates only when we ask for gzip (`acceptGzip`). When we don't ask and the server sends `Content-Encoding: gzip` or `x-gzip`, the raw compressed bytes go into `resp.body`, or into the download's temp file. Nothing in the Response shows this. The download's service-error check then reads compressed bytes as text, JSON parsing fails, and a service error file is probably accepted as the download.

For a successful reply I keep the bytes exactly as they came and set a `contentEncoded` flag on the Response whenever gzip wasn't asked for and the header names gzip, compared after `lower`. I add `decodedContent(bytes, maxBytes)` so callers can inflate with `fnd::gzipDecompress`. It returns the bytes unchanged when they aren't encoded and nullopt when they don't inflate. It takes the bytes as an argument, not the body, so an `acceptDownload` callback can pass in the temp file it read back.

Error bodies are different, because someone reads them, so `send` inflates them for every caller. A refused download inflates the head it keeps, within `rejectedBodyBytes`. A non-download reply with status 300 or more inflates within `maxResponseBytes`. When inflation works the flag is cleared. When it fails, or the cap cuts it short, the bytes and the flag stay as they were.

The service's `isServiceErrorFile` must take the response and use `decodedContent`. The test should cover seven pairings of status, acceptGzip and download/refused. It should check the flag, that the decoded text is right, that the earlier target file survives a refusal, and that no temp files are left behind.